When a number such as 331iii is split by a gap after its first two digits, and the one that is set apart is printed as a capital L ("33 Liii,"), it is not recognised as a broken number and is not joined back. It should be read like "33 liii," and become "331iii,", so the numeral is not lost.

Today NumberWordReading::isNumberBrokenOff accepts a two-digit word followed by a one standing apart before its i's only when that one's glyph is among 1, l, I or |. joinedNumber then turns a leading l, I or | that is followed by an i into a '1'. Some types evidently render that separated one as a capital L. For "33 Liii," the glyph check fails, so the two pieces stay apart. I add L to both character sets instead of trying to generalise with case folding. Folding would make the two checks disagree about 'i' versus 'I', and the sets are short, explicit lists. The other guards still apply: takesNumeral on digits plus "1", the i-run being one of i, ii, iii or iv, and no alphanumerics after it. So "35 Liii," should still be rejected. In joinedNumber the L is only replaced when rest[1] is 'i'.

In the tests I add {"33", "Liii,", true} to the oneApart cases. I also add a join case mapping "33" plus "Liii," to "331iii,". The existing false cases stay: "l,", "1%," and the E351 one. I also update the comment to cite "33 Liii,".